When frames cannot be written during a recording, each report on standard error is wrapped in blank lines, unlike the closing "Recording incomplete" summary. The reports should be plain single lines, one per loss, so the error output reads consistently and is easier to scan or parse.

`RecordingTally::frame_lost` currently returns text with a newline before and after it. That applies both to the first `REPORTED_LOSSES` (3) per-frame messages and to the one "More frames could not be recorded" notice. Printed as is, each report sits between blank lines, while the summary below is a single line. The leading newline was probably meant to break away from other output, but it shows up as stray blank lines in the process output. I'll make `frame_lost` return just the line, without its line end, and update the header comment to say so. The empty string still means there is nothing to print. The code that prints the result still needs a look: it must add the line end itself and must skip empty results, so that losses after the notice print nothing.

The unit test for the tally should expect the bare strings, plus empty strings for later losses. The process tests should pin down the exact standard error text: three report lines, the notice, then the summary, with no blank lines between them. This should hold both for the cases that cannot be written and for the disk that fills part-way through a recording.